Rect area lights can only emit evenly in every direction today; there is no way to ask for a panel that emits with a cosine falloff the way a real light panel does. Scene files and the Python `add_rect_light` should accept a `cosine` option. The renderer should also treat colour textures as sRGB, as every host format means them. It should give each light's photons their own share of the energy.

At present feedRenderer passes a LIGHT_RECT to r.NuevaLuzRect with position, colour, the orientation matrix, intensity, width, height and decay, and nothing else. The scene's Light now carries a cosine flag, set from the JSON reader and the Python binding. So the rect case has to forward that flag. NuevaLuzRect has no parameter for it, and I'd rather not widen its long positional signature. Instead I call Tessra_SetLightEmitterCosine on the light just appended, at index r.lights.size() - 1. That relies on NuevaLuzRect pushing exactly one entry onto r.lights, which is worth confirming. Only rect lights get the flag; the reader rejects `cosine` on other kinds, and the binding lists it only for add_rect_light.

Two defaults also need setting. Texture colours from every format the hosts read are meant as sRGB, so feedRenderer calls Tessra_SetSrgbTextures(&r, true) for every scene. In completeSettings, Tessra_SetBalancedPhotons is turned on before the photon-map settings, so each light's photons carry its own share of the energy. A test should render a rect light with and without `cosine` and see the falloff differ. It should check that `cosine` on a point light fails in both JSON and Python, and that a sampled texture colour is linearised.